Our programs read their command-line arguments in different ways. agenda-sql takes them from the Qt application object, while the console program decodes argv by hand. Arguments with accented or other non-ASCII characters, such as database paths, can therefore arrive differently depending on the tool. Every program should read and decode its arguments the same way.

Right now agenda-sql builds its QCoreApplication from argc and argv and passes app.arguments().mid(1) to ConsolaSql::Ejecuta. That makes the result depend on how Qt decodes argv and on anything the application object does with argc and argv when it takes them. The console-query program instead loops from index 1 and calls QString::fromLocal8Bit. The database-creation tool also uses app.arguments().mid(1). With three separate code paths, one tool can decode a path one way and another tool a different way. I want a single reader that every main calls, and I'll put it under runtime next to ConfiguracionRegional.

In agenda-sql I call the shared reader first, before the QCoreApplication exists, and keep its list in a const QStringList. That way it reads the argv the process started with, not whatever is left once Qt has taken it. The program name is still left out, as mid(1) did before, so Ejecuta gets the same shape of list. The console-query program, the database-creation tool and the agenda window's main each need the matching change. A test should check that an argument with non-ASCII characters reaches Ejecuta unchanged, and that running with no arguments still yields an empty list.